The batch profile printout spells out the technique words ("基本", "ブロ", "よこ", "たて", "縦１", "横１") as bare string literals. The same words are used where placements are recorded. If the recording side ever changes a spelling, the profile quietly reports zero for that technique. The two places should share one definition of each word.

Profile::print walks a fixed list of six const char* literals. It looks each one up in placements and in puzzlesUsing, and prints 0 when a word is missing. A typo, or a renamed word on the recording side, would not fail to compile. The row would just read zero. The words are probably defined once already, in runs/common.h under a words namespace. So I will include that header and loop over words::kNakedSingle, kBlockSingle, kRowSingle, kColumnSingle, kColumnListAnswer and kRowListAnswer as std::string_view, in the same order as before.

The risk is the lookup. Switching the key from const char* to string_view only works if the maps compare with std::less<> or are keyed by something that string_view converts to or compares with. That still needs a look in the Profile header. A test should pin down that a profile holding counts under each recorded word prints those counts, not zeros, in that order.